When a kernel fails with a long path or a long run of characters with no blank in its error output, the main window's error label shows it as one very wide line and pushes the page sideways. The message should wrap within the label's width. The full text should still be available.

Today fehlerZeigen hands the kernel's error text straight to the label. A wrapping QLabel breaks only between words, so a run like a path repeated forty times stands as a single line as wide as itself. I want a helper that puts zero-width spaces into each long run without a blank, after punctuation and every few characters, while runs up to a word's length stay whole. Hard-wrapping the text at fixed columns would be the other route, but that breaks normal sentences badly. The tooltip keeps the raw text. I must never split a surrogate pair, and existing blanks and line breaks must stay where they are.

In this snapshot-style test file, the error flood fixture only has a path, and a path already breaks at its slashes. So I extend fehlerflut with 400 letters alone to exercise the every-few-characters case. I also sort the includes. The unit tests for the helper check that the text round-trips without the zero-width spaces, that no piece is longer than 16 characters, that no break follows a high surrogate, and that short words survive.